When the time zone is re-read, the local "now" from TSS::SetLocalNow does not reliably follow the new zone at once. Within the same second it can still report the old zone's hour and minute. The local "now" should match the current zone immediately after a re-read, because entries are stamped and named by local time.

Right now SetLocalNow takes boost's microsec_clock::local_time and converts it with PtimeToTss. That path probably goes through the C library's own zone state and not through our conversion code, which watches the zone with tz::ZoneWatch and re-reads it. Conversions are also getting per-thread memos keyed by whole second and by tz::Generation. So SetLocalNow should use our own UTC-to-local path, which follows the zone the same way a conversion does, and a re-read will then show up at once. I would rather not call ::tzset on every call, because our conversions already reload the zone through FollowZone and tz::Reload.

The test cycles through UTC, Asia/Kolkata, America/New_York and back to Kolkata. After each switch it compares wHour*60+wMinute with localtime_r of std::time. Kolkata's half-hour offset is what makes the zones distinguishable. The comparison allows one minute of drift, and it handles a day wrap by accepting a mismatched day only when the result is exactly midnight.